When a configuration XML file is malformed, its error messages echo raw pieces of the file: element names, text that is not a whole number, and lists with too many values. A value with line breaks, NUL or escape characters, or a very long one, can garble or flood the message. Echoed file content should always appear as one short, readable line.

Three messages in RegistroErroresXML put file content straight into the text. Valor reports the missing attribute together with NombreNodo(nodo). Entero quotes the text that fails to parse. SieteValores quotes the whole attribute text when it holds more than 7 values. Any of these can contain control characters or run very long. A new shared helper, ValorLegible, turns control characters into '?' and cuts anything over 40 characters, ending it with "…". The CLI already uses it for paths and options, so I wrap each echoed file value with it. I leave `atributo` unwrapped in Valor because the code passes that name in, so it probably does not come from the file. I'd rather sanitize at the call site than inside Fallo. Fallo also gets fixed wording, and cleaning a whole message would blur the line between program text and file content.

While I'm in Entero, I'm rewriting the out-of-range message. It currently chains three single .arg calls. I'll format the numbers with QString::number and pass them in one multi-argument .arg, matching the form used elsewhere and substituting in a single pass. Tests should cover a node name or value with a newline or NUL, which should show '?', and a non-integer longer than 40 characters, which should end in "…". An overlong seven-values string should be cut the same way. The range message should still read, for example, "300 out of range 0..255".